The late-copy layout test no longer fits the shared test fixtures. What it records now seems to be the statuses themselves, so reading a status field from the first entry breaks the build. The test must still check the same outcome. If the fixed text was placed, the first reported status is idle. If not, it is the paste failure.

Today the check in TheLayoutSwitchesOnlyWhenTheFixedTextWasPlaced reads recorded.first().status. It falls back to ActionStatus::idle() when nothing was recorded. The shared fixtures are changing alongside this. The capture now resumes through a member called history instead of history_. expectHandshakeAroundEveryWrite also gains an overload that takes the PasteboardService to read restoreGuard() from. Both branches of the ternary must have the same type, and the fallback is an ActionStatus. So the simplest fit is that recorded now holds ActionStatus values directly. The comparison should use recorded.first() as it is. I still need to confirm the element type where recorded is declared. I could instead keep a wrapper type in the fixture just for this test. That would work against the shared helpers, so I'd rather adapt this one expression.

The behaviour under test stays the same. The pasteboard content must still equal userContent whatever the editor did. An empty recording still counts as idle. If c.text is not "привет", the expected status is still failed with exactly "The paste shortcut was sent, but the field did not change." The test should keep pinning the idle-versus-failure split and that exact message.